When a gallery item's caption is too long for its cell, it gets cut off and the user cannot read the whole name. Hovering such an item should show the full caption in a tooltip. Items that already have their own tooltip, and group labels, should behave as they do now.

Today GalleryWidget::event handles a ToolTip event by looking up the item under the cursor. It shows that item's own tooltip if there is an item, and otherwise the gallery's tooltip. If an item has no tooltip text, nothing appears, even when its caption is visibly clipped. I want to fall back to the caption, but only when it is really cut short. Showing it always would be noise. To decide that, I need the same measure the layout uses. GalleryItem::WidthToShow, from the font metrics, caption, whether there is an image, and the rect height, gives the width needed to show the caption whole. I compare it with the item's actual rect width from GalleryGeometry::ItemRects over ContentArea().

I skip labels, because they are group captions rather than items. I also skip items that have explicit tooltips. The index I use to pick the rect is the one ItemAt returned. That is only valid when GetItem found an item, so I guard on item before indexing.

A test could hover a clipped item with no tooltip and check that its full caption appears. It should also check that a caption that fits shows no tooltip.